The render tool takes `--block`, `--threads` and `--tail` as numbers, but today it quietly accepts forms that nobody types on purpose, such as `0x10`, `1e2` or `0b1`. It also accepts `--home ""` as if no folder had been given. These inputs should be refused with a clear error and exit code 2, so that a typo never silently picks a different value or the default folder.

Right now `--block`, `--threads` and `--tail` only set a type name, so CLI11 converts whatever its number parser accepts. That covers hex, binary and exponent notation, so `--block 0x10` becomes 16 and `--tail 1e2` becomes 100 seconds without any warning. `--home` takes any string, and an empty one probably ends up meaning "use the default lookup", which hides a mistake. The live tool has its own numeric options and a `--home` with the same gaps. I want one shared pair of validators, `plain_decimal()` and `non_empty_name()`, in a `plain_numbers.h` header under `tw::tools`, attached with `->check(...)` in both tools. That keeps the wording the same in both and avoids checking by hand after parsing. The checks have to run before CLI11's own `Range` and `IsMember` checks in the live tool, which is why it goes first in that chain. `--tail` takes fractions, so the decimal check must allow a point (`0.5`) while still rejecting the exponent form `1e2`.

The test should pin down exit code 2 and the messages "'0x10' is not a decimal number" and "an empty name". It should also check that no output file is written on refusal, that `--block 64 --tail 0.5` still renders, and that the live tool refuses `--seconds 0x2` and an empty `--home`.